The chunked-text logic of the embedded storage can only be used through the storage wrapper's Load. Load scans every embedded object on the board for one storage key. Code that reads many storages, such as the via tags needed when a routed net imports its vias, would have to scan the board once per storage. It cannot parse chunk names or reassemble chunk texts it has already collected. That logic should be callable on its own, with exactly the current behaviour for chunk names, ordering, gaps and the "Missing Chunk" error text. It should also be possible to give a storage a text built in one go.

Today TEmbeddedStorageWrapper::Load clears FData and walks EmbeddedObjectsOf(FBoard). For each object it asks the file-local ChunkIndexOf whether the name is the storage's chunk prefix followed by "|ChunkIdx=" and only decimal digits. Matching texts go into a std::map<int, std::string> by index. It then requires the indices to run 0, 1, 2 and so on without a gap. It concatenates them into FData and returns true. With no chunks it returns false. At the first gap it sets "Missing Chunk: " plus the expected index, clears FData and returns false. ChunkIndexOf sits in an anonymous namespace, and the joining is inlined in Load, so neither can be reused.

The need comes from callers that handle many storages at once. The routed-net import now brings in vias and applies via tags through a shared context, and that probably means reading many "Type=ViaTag|ID=" storages. Calling Load for each tag would rescan every embedded object on the board each time. The better shape is one board pass that groups chunks by prefix, followed by one join per storage. So I am moving ChunkIndexOf out of the anonymous namespace unchanged. I am also pulling the join into a free JoinChunks that takes a map of chunks, an output string and the optional error pointer. The header gets a TStorageChunks alias for that map type. The header also gets SetData, so a caller that has already joined the text can put it into a wrapper without going through SetValue one value at a time.

I considered adding a "load from pre-collected chunks" member to the wrapper instead. Free functions are simpler, because the context that gathers chunks does not need a wrapper per storage just to parse names. Load becomes a thin caller: it collects chunks exactly as before and returns JoinChunks(chunks, FData, missingChunkError).

The edge cases must stay identical. JoinChunks clears the output first, so an empty chunk set still leaves the data empty and returns false, just as Load did after its initial clear. A gap still clears the output and names the first missing index, not the index that was found. Duplicate indices still collapse in the map, with the last object read winning. ChunkIndexOf still rejects a bare prefix, anything after the digits, a sign, and digit strings that overflow int, because from_chars then reports an error. The header gains an include of <map> for the alias. The default nullptr on the error parameter keeps call sites short.

Tests should drive JoinChunks directly. An empty map returns false with empty data. Indices 0, 1, 2 join in index order even when inserted out of order. A map of {0, 2} returns false, clears data that was non-empty beforehand, and reports "Missing Chunk: 1". A map starting at 1 reports "Missing Chunk: 0". For ChunkIndexOf, tests should cover the exact match, an empty digit part, a non-digit suffix, a wrong prefix and an oversized number. Load on a board should behave as before.